Exploding blocks puts every copy into the document as a stored element with its own file-order row. For large drawings that are only filtered and then discarded, this piles up memory. Callers need a way to receive each exploded copy as it is made, in the same order, without the document holding any of them. Refusals and the end state must match the existing explosion.

Today BlockExplode walks the block tree and, for every placement, builds a copy through PlaceCopy: copy, map by the transform, apply the node's layers, then Append it into the right array with a new file-order row. Everything ends up in TJwwData. The reader is gaining an ElementSink that takes top-level plain elements as they are read. The trim side is gaining per-kind IsOutside overloads and one for ElementRef. So the consumer probably wants the exploded copies through the same sink, not stored. I am splitting the placement into PlaceInto (copy, MapCopy, ApplyLayers), which can be shared. The appending path keeps using it, and a sink path hands the placed copy onward instead of appending it.

I am declaring BlockExplodeInto next to BlockExplode and keeping its contract tight. The refusals are the same, and copies reach the sink in exactly the order BlockExplode appends them. On success the insertions, definitions and tree are gone, just as after BlockExplode. One subtlety is dimensions. Their scale must be read from the definition element's layer group before the layers are changed, which MapCopy for sunpo does. Tests should check three things. First, the sequence the sink receives equals the elements BlockExplode appends, in order. Second, the document keeps no copies or rows. Third, a refused case fails the same way with the same why text.